Grouping a spreadsheet grid on a column does not work well with formulas. While grouping inserts its header and summary rows, the row-structure edits of the spreadsheet grid treat them like a user's inserted rows. They shift and relabel formula references as if the sheet had been edited, even though grouping moves the formulas itself. Ungrouping also cannot put things back as they were before grouping. Grouped sheets should keep their formulas correct. After the user inserts, removes or deletes rows in a grouped sheet, ungrouping must not try to restore a row order that no longer fits.

Today InsertRows, RemoveRows and DeleteRows in TQelSpreadGrid go straight to the base TQelStringGrid only when the count is non-positive, the index is out of range (for removing and deleting), or the grid is being destroyed. In every other case they run the full structural path: they gather the real rows when rows are hidden, change the store under FStructureEdit, and call LinesChanged. LinesChanged probably rewrites formula references. Grouping inserts its node and summary rows through these same calls, so formulas are shifted once by LinesChanged and again by the grouping code, which moves them itself.

The fix is to let FIsGrouping take the same plain path as the other guard conditions, so grouping's own rows reach the string grid without any formula bookkeeping. I am leaving the structural path as it is rather than adding special cases to LinesChanged, because the grouping code already knows which rows it adds. I am also putting the check after the guarded insert in InsertRows. That second check looks redundant given the early return, but it keeps the bookkeeping out even if FIsGrouping gets set during the base insert. Grouping also needs to remember the order it changed, so that UnGroup can bring the rows and unedited formula texts back. Any real structural edit made while the grid is not grouping makes that record stale. So RemoveRows and DeleteRows call NoteGroupRowsMoved(-1, {}) before their structural work, and InsertRows calls it after its guarded insert and before LinesChanged, meaning "rows moved in a way we can't map". RowsSorted gets the same hook with its actual permutation.

Tests should group a sheet that holds formulas and check that references are not moved twice. They should also check that ungrouping restores the earlier order and the formula texts. A further case inserts or deletes a row after grouping and checks that UnGroup no longer restores against the old map. Hidden rows combined with grouping deserve a case too.